The main window now has a level slider, but the test helpers can only drive a slider with thumb-track scroll events. The results-dialog capture also flattens the title, folder and lines into one array, so failures are hard to read. Tests should be able to set the level the way a user does, send other scroll events such as a release, and check the dialog's title, folder and lines separately.

Today Slide always builds a wxScrollEvent of type wxEVT_SCROLL_THUMBTRACK. That is fine for the volume slider, but a level slider probably reacts when the user lets go as well as while dragging, and tests need to send those events too. I'll give Slide an event-type parameter and put a thumb-track default in the header, so existing callers such as the volume tests keep working unchanged. The probe also needs a level() accessor so that the preset test can set the level through the control. It can then drop the manual custom.level = 0 workaround.

ResultsExpect::OnInvoked currently builds a Strings list of the title and folder and then appends the lines with WX_APPEND_ARRAY. A single flat array hides which part went wrong when a check fails. I'll have it fill a small struct instead, using one aggregate assignment from GetTitle(), probe.folder() and probe.lines(). The Go test then checks the title, the folder and the lines as three separate expectations, with the lines still in top-to-bottom order.